The fixed-window limiter can only charge each check as a single request. Callers whose requests vary in weight, such as a bulk call worth many units, cannot say so. They also cannot give back units for work that was admitted but never done, and cannot clear a key. I want a check to carry a cost, with other checks keeping today's one-request behaviour. I want a way to return units to a key's current window, and a way to forget a key. A request that could never fit the limit should be refused with no admission time.

Today `decide` rolls the window over when `now - window_start` reaches `window_ms`. It then refuses when `count >= max_requests` and otherwise adds exactly one to the count. The admitted result's `next_admission_ms` is 0 while the count is still below the limit, and otherwise the time left. A limit of 0 refuses with no admission time at all. Nothing lets a caller weigh a request or undo one, so weighted traffic can only be modelled by calling `check` repeatedly, which is neither atomic nor cheap.

I will take a `Cost` (need and take) in `decide`. `check` will default it, and an inline overload of `decide` will pass `Cost{}`, so existing callers keep their behaviour, probably with need and take both 1. The need is converted to a whole count with `to_u64_saturating` and raised to at least 1, so a zero or fractional cost still needs room for one request. Admission then needs `need <= max_requests - count`. I test `count >= max_requests` first so the subtraction cannot wrap. After admission I add the take rather than the need. The admitted `next_admission_ms` becomes "could another request of the same need fit now": 0 if so, otherwise the time left.

A need above 1 that exceeds `max_requests` can never be admitted in any window. Reporting the time left as an admission time would mislead, so that case gets `std::nullopt`, as a limit of 0 already does. I keep the `need > 1` guard so a plain single request against a zero limit goes through the existing zero-limit path unchanged. The token and leaky bucket algorithms get the same never-fits rule, so the three stay consistent.

For refunds, I pull the roll-over out of `decide` into a shared helper, so a refund rolls first exactly as a check does. Without that, a refund arriving after the window expired would lower a stale count and carry credit into the next window. With it, the count is already 0 and the refund does nothing. The subtraction clamps at the current count. `FixedWindow::refund` uses `find_entry` so an unknown key is left alone rather than being created. The header also gains `reset`, which erases the key so its next check opens a fresh window. Callers of `check` elsewhere probably need a look, since the signature now has a defaulted parameter.

Tests should pin down the following. A default check behaves as before, including limit 0. A cost that exactly fills the remaining room is admitted. A cost one over the remaining room is refused with the time left as admission time. A cost above the limit is refused with no admission time even in a fresh window. A cost of 0 still needs one free slot. A refund lowers the count but never below zero. A refund on an expired window leaves the new window at zero, a refund on an unknown key creates nothing, and reset makes the next check start a new window.